An index file can only be used by one program at a time. A program that opens it writable locks it exclusively for as long as it stays open, and every other program is refused outright. Several programs need to share an index: readers alongside one another, and a writer that only briefly shuts others out while it changes the file. No reader may ever see a change half made, and a crash in the middle of a change must leave the file marked as damaged. The index code should also reach the file through the project's file layer instead of raw POSIX calls.

Today the index header declares its own `File` around a raw descriptor, and `FileId` holds a `dev_t` and `ino_t`. `File::Lock` takes a non-blocking `flock`, exclusive when the file is writable and shared otherwise. Any program that opens the index writable therefore keeps every other program out until it closes. The only crash marker is the private `MarkUnclean`, and `Flush` writes the changed pages and then a header marked as closed cleanly. The lock covers the whole time the file is open, not the change itself, and that is why two programs cannot share an index.

I want the lock to follow the change instead. A `Store` takes the file shared as soon as it takes it over, so any number of readers can hold it. A program that changes the file calls a public `BeginChanges`, which takes the lock exclusive and puts the "being changed" mark on the disk before any page of the change is written. `Flush` writes the changed pages, puts them on the disk, and only then writes the header that marks the file whole. After that the lock goes back to shared. A crash between those points leaves the mark on disk, and a reader that holds the lock shared cannot see the file mid-change. For that ordering, `Flush` must sync the pages before it writes the clean header, not just write them in order.

The lock should wait instead of failing at once, because a writer holds it only for a moment. The project's file layer in `platform/FileSystem.h` already offers `sys::FileHandle`, `sys::Lock` and a `LockFile` that takes a wait. So I am replacing the raw descriptor with that handle, using `sys::FileId` for identity, and renaming the class to `PageFile` so that it no longer shares a name with the buffered `File` of the file table. `Lock(sys::Lock)` throws `kNdxFailed` when the wait runs out, and the wait is a short constant in the implementation. The move constructor and destructor go away, because the handle owns the descriptor. I considered keeping the non-blocking `flock`, but then a reader opening during someone else's brief change would fail for no good reason.

There are several edge cases. Creating an index has to leave it marked as being changed until the first flush, and `Format` must drop the pages it was holding back so that stale frames are never written over the new empty index. The old code let the index open on a file system without locks; I still need to check what `LockFile` returns there. Read-only handles must never ask for the exclusive lock, which is why the library-level `BeginChanges` answers `kNdxIoError` when the store is not writable. `OpenFailure` should map the layer's not-a-file error to `kNdxDamaged` in place of `EISDIR`. I also need to check that the layer's open still keeps a FIFO from blocking, as the old `O_NONBLOCK` did.

Tests should pin these down. Two stores in separate processes should read the same index at once. A reader should wait for a writer's change to finish and then see all of it. A holder that keeps the lock past the wait should make the other side fail with `kNdxFailed`. A process killed between `BeginChanges` and `Flush` should leave the file reported as damaged, and so should a freshly created index that was never flushed.